The CSV import tests never check the boundary of a record's name field. Nothing confirms that a name exactly as long as its field, length byte included, is accepted and read back whole, or that one byte more is refused. That edge should be pinned for every file kind.

The importer tests cover numbers of any shape and errors by line and column. Nothing exercises a name whose length sits exactly at a kind's nameCapacity. An off-by-one there would go unnoticed: the length byte counted twice or not at all, a terminator assumed, or a comparison written as less-than where less-or-equal is meant. Each kind's schema gives its own capacity, so I want one loop over kAllKinds that reads the capacity from SchemaOf(kind) instead of hard-coding numbers that could drift from the schema.

For each kind the test imports a row whose name is exactly capacity bytes. It must succeed, and the name read back through Record(...).Name() must be equal. It then imports a row one byte longer, which must yield exactly one error of kind NameTooLong. A SCOPED_TRACE with the file name makes a failure say which kind broke. I assume the importer already behaves this way; if the test fails, the name-length check probably needs a look.